Scanning a folder adds its files in whatever order the file system happens to return them. The resulting work list therefore differs from one machine or file system to another, and it rarely matches what users expect. Each folder's files and sub-folders should come in a stable, case-insensitive name order.

Right now ListFolder calls readdir and handles each entry as it arrives. It pushes files onto the work list and descends into sub-folders straight away, while the DIR is still open. So the order is whatever readdir yields, and a deep tree keeps one directory handle open for every level. I plan to read each folder whole into a vector and close it before doing anything else. Then I sort the vector by a ListedName key and only then classify the entries and recurse. That gives name order and also frees each handle early. The key upper-cases BMP characters and keeps invalid UTF-8 bytes as distinct units, so names that are not valid UTF-8 still sort deterministically. Because TypeOf no longer has the dirent once the folder is closed, it now takes the native path and the saved d_type.

Sub-folders should stay at their place in the sorted order. I don't want them gathered after the files. The header comments for ScanFolder and ScanPath need updating to say this. A test should check mixed-case names, nested folders that fall between files, and names that cannot be shown in CP932, which still go to the skipped list. Wildcard matches probably need the same ordering, and that still needs a look.